Failures noted while the vault was locked sit in a file anyone with access to the data folder can write. When the vault next opens they go straight into the journal. A large or crafted batch can push every real entry out, and notes dated in the future can be planted. Outside entries should never displace more journal entries than their own number, and future-dated ones should be refused.

Today move_pending_failures turns every pending note into a "fail" entry and passes it to journal_append. The journal has a cap on entry count (kJournalMaxEntries) and a payload limit, so older entries get pushed out to make room for whatever comes in. That is fine for the vault's own events. For notes read from a writable file, it means foreign entries can wipe out history. Capping how many notes are read would not help, because a few huge entries can still push out many small ones. So each added entry may push out at most one of the oldest present entries. I try the newest m of the added entries, from all of them down to one, with s pushed out, where s is at most m and at most the present count. I take the first fit on both count and text length, which also drops the oldest added entries first. If nothing fits, I keep the journal unchanged.

I'll move the shared locked load-and-write into a helper that takes an arrange callback, so journal_append and the new function both do only one vault-file read. The caller also filters the notes through notes_due at the current time. Tests need to cover: spare room; a full journal with same-size entries, where each one pushes out one; entries too large to fit, where nothing enters; the entry-count cap; and the case where the oldest added entry is left out.